Fetching the automatic and manual engine lists, and falling back to the built-in lists, is written twice: once in the main window and once in a run. The two copies report failures and decide the fallback differently. One shared refresh should give the same outcome wherever it runs.

Today `RunServices::downloadEngineList` hands the window one list at a time. `TMainForm::DownloadEngineLists` loops over both URLs itself, reports every list that is not replaced, and then calls `BuiltInLists::writeWhereMissing` unconditionally. `Run::downloadEngineLists` repeats the pair of downloads with its own messages. `Run::begin` only writes the built-ins when `m_engines` is still empty. So the fallback rule drifts apart between the two callers, and the "url: reason" wording is written out in each.

I want one call that takes both sources and the timeout and returns both outcomes. It should carry the per-list problems, whether any list was replaced, and whether the built-in lists were written. The service method then wraps that call, and the window and `Run` only print the problems. `Run` must still reload the catalogue only when the automatic list was replaced. It must keep writing the built-ins when downloads are off and no engines exist. A test should pin down that the built-ins are flagged only when nothing was served. It should also check the problem count and the text of the manual list's 404 problem. Finally, both list files should exist afterwards in either case.